The rule that a utilisation only a hair above 1 counts as exactly 1 exists twice: once in the cross-section check and once in the weld result output. The two copies are written slightly differently, so they could drift apart. Both checks should apply one shared rule, with the boundary behaviour around 1.001 fixed by tests.

Right now xs_check_case uses a local lambda, on_one, that maps any u with 1.0 < u < 1.001 to 1.0 and passes everything else through. It applies this to res.U_sigma and res.U_ct before wrapping them in Ausnutzung_Gefuehrt. The weld output has its own counted_utilisation, which tests U < 1.0 + 0.001 instead of the literal 1.001. It feeds both utilisation_tail and Weld_Resistance_Result. The intent is the same, but there are two spellings of the upper bound. If someone tunes one copy, the cross-section and weld checks would disagree on which values print as "1.000 ≤ 1 ok". I don't want a third copy, so I'll put one function, Round_Utilisation, in a header that both files can include, and delete the lambda and counted_utilisation.

The error and class-4 branches in xs_check_case stay ahead of the rounding. That means negative results below -0.001 never reach it, and class-4 sections never reach it for U_sigma, though their U_ct still does. The tests need to pin the boundary exactly. Exactly 1.0 stays 1.0, 1.0005 becomes 1.0, and 1.001, 1.0011 and 1.002 stay as they are and print as above 1. This should hold in the directional weld test and in the governing-case evaluation, where 1.0005 is stored as 1.0 and still beats the weld utilisation.